When opening the data file fails with SQLite's read-only error, users always see "文件只读，无法写入". That message misleads when the real cause is an interrupted write that this workstation cannot roll back, a read-only folder, or a file that was moved or deleted. The error should name the actual cause so users know what to do.

Today failureReason maps the primary code SQLITE_READONLY to one generic message. SQLite gives a more precise cause in the extended error code, and `sql` probably exposes it through getExtendedErrorCode. I want to switch on that value inside the SQLITE_READONLY case and keep the generic text as the default. I am not adding new top-level cases, because the primary code is what the outer switch already uses. SQLITE_READONLY_ROLLBACK is the one that matters most. A hot journal was left by a writer that crashed, and this station cannot roll it back, so the file stays unreadable until a station with write access opens it. I am putting that text in the shared store header next to kFileMissing so other callers can reuse it. SQLITE_READONLY_DIRECTORY and SQLITE_READONLY_DBMOVED each get their own short message.

I still need to check that getExtendedErrorCode exists on the exception type `sql` points to, and that extended result codes are enabled. If they are not, every read-only error falls through to the default. Tests should cover each extended code and confirm that plain SQLITE_READONLY still returns the old message.